When a callback queued on PollRunLoop calls Stop(), every callback queued after it in the same batch is dropped and never runs, even if Run() is called again. Work queued with Perform() must not be lost. Callbacks not yet run should stay queued, in their original order, for the next Run().

In PollRunLoop::Run(), each iteration swaps work_ into a local vector under work_mutex_. It then runs the entries until stop_requested_ is set, and at that point it breaks. The break leaves the rest of the local vector to be destroyed, so any Perform() call made before the Stop() that hasn't run yet simply vanishes. The fix is to move the unrun tail back into work_ when a stop is seen. It has to go in at the front, because other threads may have added to work_ since the swap and those items are newer. Putting them back needs the mutex, and it needs an index loop so I know where the tail starts.

The test should queue three callbacks, where the first and third call Stop(). The first Run() should run only callback 1. The second Run() should run 2 and then 3, in that order, and stop at 3. This pins down both that the dropped work is kept and that its order is kept.